When a JSON document refers to a side file by name, the loader opens whatever path it is given and reads all of it, without any size limit or check on what kind of file it is. When that fails, the error only says the file can't be opened, with no reason. The JSON errors are also unclear in two other places. A document whose top level is a bare number, string, boolean or null gets a generic syntax error. The nesting-depth error doesn't say what the limit is. These messages should tell the user what is actually wrong.

Today the file-record path in the object reader builds a QFile from baseDir_.absoluteFilePath of the "file" value and calls readAll once open succeeds. If the open fails it throws EJsonError "ファイル「%1」を開けません" with no cause. Nothing stops a huge file, a directory or some other non-regular entry from being handed to the record reader. I want the same bounded, regular-file-only read that the paper commands and the catalogue check are moving to. So I'll call ReadRegularFile with a size cap. MaxPictureFileBytes probably comes from the graphics header, since these side files are pictures. I'll catch EFileRefused and turn it into an EJsonError at Join(FileKey), which keeps the error located at the key. I'd rather not repeat exists/isFile/size checks inline with QFileInfo. That would duplicate logic the shared helper already owns, and it would check the file separately from the actual read.

For the message, a plain missing file should still read exactly as before. Any other refusal cause appends e.Reason() in full-width parentheses, so users learn whether the file was too large, not a regular file, or failed for a system reason. The QFile include goes away, and the RegularFile and Graphic headers come in.

ParseJson hands text straight to QJsonDocument::fromJson. Qt only accepts an object or array at the top, so `42` or `"abc"` comes back as a syntax error, which misleads the user. Before parsing, I'll look at the first few bytes of the trimmed text. They can name null, a boolean (true/false), a string (leading quote) or a number (leading digit or '-'). In each of those cases I'll throw with an empty path, asking the user to write an object or array and naming what was found. Empty input and anything else still go to Qt and get its normal parse error. A document like `-x` gets called a number. That is acceptable, because it is invalid either way. Separately, the DepthScope message will include options_.maxDepth so the user sees the limit.

Tests should cover several cases. Each scalar kind at the top level should give its own message. Surrounding whitespace should still be recognised. A valid object or array should parse as before. A missing referenced file should give the unchanged message. A directory or oversized file should give the message with a reason appended. Too-deep nesting should report the configured depth.